The bout controller still has a block of operations that do nothing except note their own names in a pending list. These are Reset All, the bout snapshot and status file, factory defaults, choosing priority, the team relay and the rest-period timers. A dialog that is not loaded gives no form, so the focus keys can't reach its buttons either. The operator pressing these keys gets nothing. They should now do their real work. The relay also has to be able to clear and restore cards even when the scoreboard isn't taking commands. The rule for when "No Combat" may advance the period must be stated.

Right now every one of these members has a stub body. ResetAll, TakeBoutSnapshot, RestoreBoutSnapshot, SaveStatusFile, LoadStatusFile, RestoreFactoryDefaults, ChoosePriority, the team functions, the rest timers, HidePriorityDialog and CancelRestDialogs each push a string onto pendingCalls. PriorityDialogShown and TeamDialogVisible return false. boutDialog returns nullptr, so dialogKey can never set focus. I don't want to grow this class further, so I'll give it three members: the dialogs, the reset/snapshot logic, and the relay. BoutControl keeps its public entry points and forwards each one. I'll add accessors so callers and tests can reach the pieces. The reset and the relay both need the dialogs, so they are built after it. That means declaring the members in that order after clock_. With the stubs gone, pending() and boutDialog go, and dialogKey asks dialogs_.form for the form instead. pendingCalls itself stays for now. Other stubs may still use it, and that needs a look.

The relay has to clear and later restore cards no matter whether the scoreboard is active, and cycleCard returns early when it isn't. So I'll split the painting, recording, client packet, replay message and undo clearing into a private showCard. cycleCard calls it after stepping the card. A public ShowCard sets Bout.CardLeft or CardRight directly and calls the same path, so a relay change looks on screen and on the wire just like a key press.

I'll also declare NonCombatAllowed. It allows the advance with two or three periods only while no side has priority, never in a one-period bout, and in the relay except at bout 9 with a side given. Tests should pin down that ShowCard works while the scoreboard is inactive. They should check that each forwarded call reaches its component and that focus keys now land on the open dialog's button. They should also check each branch of NonCombatAllowed.